The main window does not follow the selected language. Its button hints, window title, caption and the "T"/"P" tempo captions stay fixed in English, and switching the language at run time does nothing to them. The marquee and time display keep their old built text until something else changes. Buttons whose window this build lacks (recording, mini mode, media library) sit there clickable with no explanation. I want every main-window text translated from the language file, updated immediately on a language switch, and unavailable buttons disabled with a hint saying they are not part of this build.

Today the main window's texts are fixed when it is built. `MakeButton` takes a hint string and applies it once. The tempo panel adds two captions made from the literals "T" and "P" and keeps no reference to them. Nothing listens for a language change. The only live refresh in the constructor is the skin handler, which repaints the time, marquee and visual widgets. It probably does not reach the glyph buttons' icon tint either, so I will also have that handler call `update()` on every `TGlyphButton` child.

I need one place that (re)applies every user-visible string: `Retranslate()`. It sets the window title and the title bar's `TitleText` label from `Msg("SApplicationName")`. It sets each button's tooltip and the tooltips of the balance, volume, tempo, pitch and sample-rate controls, plus the two tempo captions. It runs once in the constructor and again on `TLanguageEvents::languageChanged`. I could go back and rebuild each button, but the buttons already carry object names, so `findChild` by name is enough. Button hints live in the `[Main]` section keyed by the button's name, with the English text as fallback. A small table of name/English pairs keeps that mapping in one readable spot, and a `MainText` helper wraps `LangText`. The captions become members (`m_tempoCaption`, `m_pitchCaption`) created empty, because `Retranslate` fills them. Some controls reuse existing message keys (`SBalance`, `STempo`, `SPicth`, `SSampleRate`) instead of new ones. The volume tooltip goes through `VolumeText` so it still shows the current level.

Texts that the player builds, such as the idle marquee and the time display, would otherwise keep the old language until the next track event. So the language handler also resets the marquee to `IdleMarqueeText()`, but only when the player is neither playing nor paused, so a running title is not clobbered. It then calls `ShowTime()` and clears `m_infoLeft`.

For buttons whose window this build may lack, I put the logic in `RefreshHookButtons()`. It looks at `OnRecord`, `OnMiniMode` and `HasWindow(Window::MediaLibrary)`. A missing hook disables the button and sets a translated "not part of this build" hint. Mini mode is re-enabled when its hook is present. The media library button stays enabled when `HasWindow` itself is unset, since then nothing can be said either way. Ordering matters: `Retranslate` sets the generic hints first and calls `RefreshHookButtons` last, so the unavailable-reason hint wins over the plain one. The hooks are probably wired by the application object after construction, so `RefreshHookButtons` should likely be callable again from there. Whether it is needs a look at the wiring code.

The same work is going on in other windows, and the playlist window is moving from `tr()` to `Lang(...)`. So `app/language.h` is the shared dependency here. The language file needs `[Main]` entries for the button names, `Visual`, `lblTempo`, `lblPitch` and the three `hint...Unavailable` keys, or the English fallbacks will show.

A test should drive the whole application through its buttons. Side toggles must show and hide their windows. Options and Debug must toggle. The transport buttons must change player state, and the flags and tempo panel must toggle. For mini mode, record and media library, any disabled button must have a tooltip containing "not part of this build". A further check worth adding: switching language changes a button's tooltip and the tempo captions without rebuilding the window.